When a job runs past its time bound while the PDF helper is still working on a candidate, for example during the restoring step, the input is kept but the reason given is misleading. It reads as though Ghostscript's output was broken, or that nothing smaller was possible, when the real cause is that the last steps were stopped at the bound. Users need to see why a file was left alone, for example "its last steps were stopped after 2 s", so they can raise the limit instead of assuming the file cannot be reduced.

When the bound passes, `PdfHelper::giveUpAll` answers every outstanding request with `ok` false and a reason. `ReductionEngine::helperAnswered` cannot tell these answers apart from a real refusal. It sends them through the normal switch as if the helper had judged the candidate and found it wanting. `chooseCandidate` then keeps the input. If the choice has no reason of its own, it says "nothing smaller was possible". Otherwise it carries whatever the failed judgement produced. Neither is true: the candidate was simply never finished.

I will have `giveUpAll` add a `gaveUp` flag to each answer it makes. In `helperAnswered`, when the job has `timedOut` and the answer carries that flag, I will not dispatch it. Instead I mark the candidate as not made and already judged, and set a new `cutShort` on the `ActiveJob`. If the job is in `Phase::Finishing`, I call `makeCandidates` so the job still moves on. I leave the input-check ticket out of this rule, because that answer concerns the input itself and `afterInputCheck` should still handle it. I considered matching on the reason text instead of adding a flag, but that would be fragile. The flag is explicit and only `giveUpAll` sets it.

In `chooseCandidate`, a non-empty `choice.reason` still wins. Only when it is empty do I pick between the bound message, built from `durationText(m_settings.squeezeTimeLimit)`, and the old "nothing smaller was possible". I use that text only on the kept-input path. The reduced path keeps `choice.reason` unchanged, and the failed path keeps "no usable result".

The test replaces the squeeze helper with a shell wrapper. The wrapper forwards each line to the built helper, except for requests containing "restore", which it turns into a long sleep. For this it needs `Unconfined`. I use one two-page input per core, from `QThread::idealThreadCount`, so every core is busy and the inputs' rewrites wait for Ghostscript's candidates instead of running beside them. I set `squeezeTimeLimit` to two seconds. Every result must then be Kept with exactly "its last steps were stopped after 2 s". That pins both the outcome and the wording, and rules out the broken-output and nothing-smaller reasons.